Today an access token is renewed only when it is within the fixed margin of expiry. A token with a little more left can therefore expire during the buyer's run, between a release's search and its order. The token should be good enough at the start of a run to last the whole of it.

Right now ProsperSignIn::accessToken keeps the access token whenever more than kProsperTokenMarginSecs are left before it expires. Otherwise it refreshes. A run that waits for a listing and then for an order can take far longer than that margin, so a refresh can land in the middle of a release. I want the sign-in to judge the run's whole need once, at its first request. From then on it should use the plain margin again, so it does not keep renewing a token that is still fine. The sign-in gets a settable margin, clamped with std::max so it is never below kProsperTokenMarginSecs, and a firstRequest_ flag that std::exchange clears on first use.

The refresh token keeps the old margin, since it only needs to last until its one use. ProsperService sets the margin in both constructors through the client. It uses listingWaitSeconds plus orderWaitSeconds plus the base margin, widened to qint64 before adding. Tests should pin three cases: a token with less than the run's span left is renewed on the first request only, a later request keeps it, and a margin smaller than the constant still uses the constant.